After installation, clicking "About" (the version box) plays no notification sound, because the program looks for its sound next to the executable. The sound is installed in the program's data folder, so the version box should find and play it from there.

Today `mnuver_Click` shows the version message and then builds `sound_file` from `QCoreApplication::applicationDirPath()`, a slash and `kNotificationFile`. That only works when the data sits beside the binary, as in a build tree. An installed layout keeps the executable and the data apart, so the sound cannot be found. I will resolve the name through `data_file_path` from `ui/data_path.h` so that every data lookup goes through one place. I will not add another hand-made path next to the executable.

The `isEmpty()` guard never did anything: the concatenated path always contained at least the slash and the file name. I am dropping it and calling `play_and_wait` directly. I still need to check how the player handles a path whose file is missing.

The `notification_path()` accessor returns `sound_file`, the path of the notification sound. I am removing it, so any test that uses it must change. A test should check that, after the message box, the sound player receives the path the data-folder lookup gives for `kNotificationFile`.